When the MM document list is sorted, documents that the comparison treats as equal, such as several documents from the same day, come out in an arbitrary order rather than the order in which the scan found them. The order can change from one run to the next as the list grows, which is confusing when picking documents to import. Documents that compare equal should keep their scan order, without the sort needing any extra storage. Separately, the document list and the item selection each carry their own copy of the grow-or-fail code, and they should share one.

Right now sortMmDocList is a hybrid. It runs quick sort with a median-of-three partition and switches to insertion sort once a run is at or below kShortRun entries. When a range's depth budget runs out, it falls back to heapSort. Pending ranges wait on a fixed stack of 64. The design keeps every index inside its range and stops even when CompareMmDocEntries gives contradictory answers. Quick sort and heap sort are not stable, though. Partitioning swaps equal entries across the pivot, and heap sort shuffles them too, so entries the comparison calls equal end up in no particular order. That order depends on where they happened to sit relative to the pivots.

I want to keep the properties the hybrid was built for: sorting in place, no storage besides the list itself, and no index leaving the list whatever the host answers. Merge sort would be stable but needs a buffer, which would mean another HostRealloc that could fail in the middle of showing the list. Plain insertion sort is stable but quadratic. So I make heap sort the whole algorithm and make its ordering total. Heap sort keeps indices within the list by construction, needs no recursion and no pending stack, and the 64-entry stack and its reasoning about depth both go away. Its worst case is the same as its typical case, so the depth limit is no longer needed either.

To get stability, I use a tiebreak. Each entry's `marked` field is 0 in every entry until the list is shown, and fillEntry sets it that way. I can therefore borrow it during the sort to hold the entry's place in the scan. An `earlier` helper returns CompareMmDocEntries' answer when it is nonzero and otherwise compares the stored scan positions. siftDown uses it both to pick the later child and to decide whether the root must move. Once the sort finishes, every `marked` goes back to 0, so whatever reads marks later sees what it saw before. I still need to check that the type of `marked` can hold any index up to MmDocList.count. If it is narrower than int32_t, the tiebreak wraps on long lists.

On edge cases: with a count of 0 or 1, the build and extraction loops don't run, and the marking loops are harmless. If the host's comparison is inconsistent, the result may be a strange order, but siftDown only ever touches children below `count`, so it stays in bounds and terminates. Since a tie can only be broken by distinct scan positions, two different entries never compare equal under `earlier`.

For growth, the document list and the item selection both grow by a fixed step via HostRealloc and show an error box on failure. I replace growMmDocList, and growMmSelection in the items file, with one shared helper that takes the storage pointer, count, capacity, growth step, and the error text. Each caller then keeps only its own cleanup, which is HostScanEnd here and HostFreeFound for items, before returning 0. Probably the helper shows the message with texts::Error as before. I need to confirm that when I write it, so the box the user sees doesn't change. I also need to confirm it only grows when count has reached capacity, as the old condition did.

A test should fill the list with several entries that CompareMmDocEntries treats as equal, mixed with others, and check two things. The equal ones should come out in scan order, and the whole list should be ordered. It should also check that every `marked` is 0 after sorting. A comparison that returns contradictory answers should still finish without touching memory outside the list. A failed reallocation should return 0 and show the list's growth error text.